Whether a gzip-encoded response body gets decoded depends today on whether the linked curl was built with zlib. Without it, the transfer ends in an error. The client should always decode gzip and deflate bodies, whatever curl build is present. It should also report an error when such a body is corrupt, so results are the same everywhere.

The hostile-server scenario table asks curl at runtime, through DecodesGzip and curl_version_info with CURL_VERSION_LIBZ, whether it can handle gzip. The "gzip body" case then expects either Completed with PatternBody(100000) or OtherError with an empty body. So the tested behaviour, and most likely the product behaviour too, changes with how curl was built. That makes it an environment accident rather than a contract. I plan to do content decoding on our side, probably in the transfer code outside this file, so gzip always works and deflate joins it. That means the curl include and the feature probe can go from this test file. The alternative is to require a libz-enabled curl, but that still leaves the outcome up to the packager.

The tests should pin the new contract exactly. "/gzip/100000" must complete with PatternBody(100000), and the same path with coding=deflate must do the same. Corrupt input, via corrupt=1 for both gzip and deflate, must map to OtherError and not to silent truncation or success. The test server's gzip route probably needs to accept the coding parameter, so that still needs a check. I also need to check whether the server's deflate output is zlib-wrapped or raw, and make sure the decoder accepts whatever it sends.